In the 3D view, holding a mouse button and dragging should keep painting the way a press does. Left, right and middle paint with their own pens, and left wins over right, which wins over middle. A drag should paint again once the pointer is more than five pixels from where it last painted. With plane textures on, it should also paint again whenever the pointer reaches a different cell, so that a floor or ceiling can be brushed cell by cell.

Today the view side has `applyViewPen`, which pushes one edit for a press or a drag step. It returns false while no maps are loaded or within a second of a goto-3D, and it merges under `kViewPaintMergeId`. Nothing decides when a drag step is due or which held button's pen to use. I want that decision in a small, widget-free class so it can be tested. `ViewPaintDrag::painting(left, right, middle)` returns the button in priority order, or nullopt when none is held. `painted` records the position and `ViewHit` of the last paint. `paintsAgain` is true when x or y has moved more than 5 pixels, or when plane textures are on and the hit differs. Using `std::abs` needs `<cstdlib>`, and the header needs `<optional>`.

Keeping the cell check behind the plane-texture flag is deliberate. Without plane textures only the distance matters, even when the hit moves to a neighbour. The edge cases the test must pin down are the threshold itself: an offset of 5 on both axes must not repaint, while 6 in either direction, including negative, must. It should also check that a one-pixel move repaints only when the cell changes under plane textures. The mouse handler in the view widget still needs a look, to call these on press and move.